Tool names such as "Pen" and "Circle" always show in English, in both the tool bar tooltips and the options dialog's tool list, even when the rest of the program is translated. They should appear in the user's language while everything that identifies a tool stays unchanged.

The header's ToolDescriptor keeps `caption` as a plain const char* that serves as both the tool bar tooltip and the options list entry. toolCaptions() turns each caption into a QString with fromLatin1, so nothing in that path ever goes through translation. I want to keep `caption` as the English source text and add one accessor, toolCaption(tool), that returns its translation in the "Tools" context. Both the list and the tooltip then go through the same accessor. In the table, the literals get marked with QT_TRANSLATE_NOOP so that lupdate picks them up.

Making caption a QString filled at static init time would be wrong, because the translators are not installed yet at that point. The tool bar probably needs a separate tooltip so its key, the object name, stays English. Other places that read `caption` directly still need checking. A test should pin down that with no translator installed, toolCaptions() still equals the English names in code order.